The command-line tool only handles configuration files today (new, info, dump, set-info) and cannot reach the instrument. Users want to read from the instrument, transfer files to it, set its clock and list ports from scripts. They also want to pick the serial port per run, and they want the usage text to cover the new commands.

This header declares the four file commands, HelpTextOf, the Fail and FailedFile helpers, and OpenFileArgument. The dispatcher prints HelpTextOf(kHelpUsage) for usage. I am adding four instrument commands: read, transfer, clock and ports. I declare them here so findCommand can list them. A single help block can't comfortably hold the longer usage text, so I add UsageText(), which joins several help parts. All three usage call sites in RunHvxCli switch to it.

Every instrument command needs the same port choice. I define one shared option, kPortOption ("port", taking a value), and one helper, ApplyPortOption, so the commands don't each parse it. It takes a 0-based index, like /Port:. A value that is not a number, is negative, or is above kMaxPortNumber - 1 fails with kTextBadPort. A valid value sets theApp().m_nPort for this run only. The helper returns true when the option is absent. Tests should cover these bounds and check that transfer fails when both or neither calibration choice is given.